Calls made or received on the built-in softphone never show up in the calls list. The softphone gets no account from the service's provisioning, the assistant never receives its AI settings, and the "Answer" and "Hang up" buttons on an incoming-call notification do nothing. The softphone's calls should appear and behave like the service's calls, and these gaps should be closed.

The calls manager now has the pieces: `setSoftphone`, which takes the softphone's call signals queued, and `setAssistant`, which takes a pair of setters for a held token and a model name. It also has a `notificationUiEvent` slot. Nothing in the application constructor wires them up yet. Web-chat sessions already get `notificationUiEvent` this way. So I hand `m_sip` to `m_modules.calls()`, and I connect `notificationUiEvent` to `calls::notificationUiEvent` in the same style. I keep `updateUserAgent()` last.

For the assistant, the manager should not reach into the configuration or the assistant object. The setters let the application decide what "use the held token" means. Here it means reading `Assistant/Token` through `zov::configuration::value`, which needs the include. The model name goes straight to `setModel`. The lambdas capture `assistant`, so I still need to check that it outlives the calls module. A softphone test rig with stub setters can pin down when the token setter is called and which model name is handed on during provisioning. The same rig can check that the notification buttons answer and hang up the call.